The preview of a frame is supposed to come out byte for byte as a conversion writes it. Today, though, the preview re-creates the per-frame steps on its own: the chain, depth choice, an empty-picture check and encoding. The conversion has its own copy of those steps. The two can drift apart, and the conversion path has no check for an empty picture at all. I want both to make a frame through one shared path, so that preview bytes, sizes and depth always match what is written. That must also hold when a file's frames are finished side by side on several workers.

Right now FinishFrame, a file-local helper in the conversion code, takes one composed frame and handles it. If a composer view is given, it encodes the view as it stands, with job.loadedDepth set to kComposedDepth. Otherwise it runs the image through RunFrameChain. It then records width, height and outputDepth on the EncodedFrame and encodes into frame.bytes. MakePreview in the preview code repeats all of this by hand. It also has an "empty picture" ProcessFailed check and its own FrameFailure and WidthOf/HeightOf helpers. Every duplicate is a place where preview and conversion can diverge. The conversion side never rejects a zero-sized result; only the preview does.

Rather than teach the preview to call into ConvertFrames, I'll lift FinishFrame out of the anonymous namespace as EncodeComposedFrame and declare it in the convert header. That way both callers share exactly one function. I'll move the empty-picture check into it. It makes sense that the conversion fails such a frame the same way the preview does, with "empty picture" and frame index + 1. The preview still needs the original picture and the output sizes. So the function fills those into the frame and returns the Bitmap that went through the chain. It returns null for the view case and on any failure. I'll add an early return after an encode failure so that the return value is consistently null when something went wrong.

The preview then builds a FileJob and an EncodedFrame carrying the index, and calls the shared function. It copies width, height, depth and status out of the frame, which lets its private helpers go. ConvertFrames keeps calling the function in both places. On a worker it calls it with the worker's own FileJob copy, and otherwise inline. Both ignore the return value. The function must only read the run and touch `job`, `frame` and the picture, so that workers can run it concurrently.

The test should convert a multi-frame GIF with four workers. It should use a chain with resize, rotation, flip, colour correction, a frame and a text watermark, plus non-default JPEG options. It should then assert that each written frame's bytes equal PreviewFrame for that index. The test helper's convert needs a workers parameter for that.